The shift handover report is slow when the store holds many wares and a large sales history. It lists every ware with its sales for the current work section, and it fetches each ware's count separately. Each of those lookups reads through the whole sales table, so a handover in a big store repeats the same expensive work thousands of times. I'd like the handover to gather the section's sales in a single pass. Every ware's figure must stay exactly what it is today, including 0 for wares with no usable sales.

Right now AppendSectionWares loads the wares in order, and for each one it calls AppendCountedWare. That calls QueryWareSalesCountInCurrentWorkSection(ware.id, sectionId) on the database. This happens for every ware in normal handover mode and for each made-to-order ware in quick handover mode. Each call sums over the sales table on its own, so the cost grows with the number of wares times the number of sales rows. That is the slowness.

I'll add a store query that groups the section's usable sales by ware id and fills a map in one pass. AppendSectionWares calls it once per section, through a small SectionSales helper. AppendCountedWare then takes the map instead of the database and looks up the ware, using 0 when there is no entry. Caching the per-ware results wouldn't help, because the first handover would still pay the full cost.

One edge case is failure. The old per-ware query returns 0 when something goes wrong. The new query returns false and leaves the map untouched. SectionSales starts from an empty map and ignores the result, so an unreadable store still shows 0 for every ware, just as before. The combined-stock path (AppendCombinedStock) keeps its own query.

The tests need to show three things. The grouped sums must match the per-ware query for every ware and section, and disabled sales must be left out. A section with no sales must give an empty map, and a map passed in with old entries must be replaced, not merged. On a closed store, the call must return false and leave the caller's map unchanged. A benchmark comparing the per-ware and grouped approaches would show the gain.